The mcp command still parses its words and starts the server by hand inside run_mcp. Meanwhile help, version, agent instructions, diagnostics get and schema are moving to a shared declared form, where each command has a name, an option table, a parser and a runner. Because mcp is not in that form, it stays invisible to anything that lists or describes commands from those declarations. It should follow the same pattern, and its behaviour must stay as it is: options parsed from the words, errors reported, and the server serving stdin.

Today run_mcp calls mcp::parse_server_options with app.err and returns its error if parsing fails. It then sets the credential timing with prompts off, builds the run and run_app callbacks, constructs mcp::Server by moving the parsed options in, and returns server.serve(STDIN_FILENO) directly. I will split this into a parse step, parse_mcp, that wraps parse_server_options, and a runner, serve_mcp, that takes the options by const reference. I will declare the command as "mcp" with mcp::server_option_table(), and run_mcp becomes a thin call to cli::run_declared, the same as help, version and diagnostics. Since the options now arrive as const, the server is given a copy instead of a moved value, which probably needs the Server constructor to accept that. This is not a JSON or text command: the server writes each answer as its own line to app.out while it runs. So the runner returns an empty cli::CommandOutput on success and passes serve's error straight through.

The main risk is that run_declared might write something for an empty output and so corrupt the line-delimited stream. That needs a look, and a test should pin down that nothing extra reaches stdout after serving finishes. Tests should also confirm that a bad option still surfaces the parse error, and that mcp_command exposes the option table so describe can list it.